A printed or PDF map report should not depend on how the chart and graph windows happen to sit on screen. Today a cell's chart takes its shape from the window, so a window that is tiled thin, cascaded or minimised prints squashed or leaves its cell looking empty. Histogram axis titles can also overflow a narrow cell. The same report options should give the same pages every time, with every cell filled. It should also be possible to check a single page without a printer.

Right now PaintWindow takes the window's height over its width as an aspect ratio, using 99 when the width is 0, and passes it to LayoutReportCell. The chart's share of the cell therefore follows the on-screen window. A thin or minimised window distorts or starves its band. The chart already renders from its model into a rectangle, so the window's size adds nothing. I will drop the aspect argument and let the cell layout depend only on the band and on whether a statistics layer shows. In a narrow cell the histogram's X axis title can run past its edge. I will shrink the axis fonts in proportion when the title measured on the device is wider than 0.9 of the histogram's width. Pixel-sized fonts need the same care as point-sized ones, and the size must never drop below 1.

To test that pages are really the same whatever the window layout, I need one page as an image. PageLayout and LayoutProblem take a QPagedPaintDevice, but they only read the width, the height and the font metrics, so a plain QPaintDevice is enough and a QImage can be passed. The new page method counts pages from 1. It returns a null image for a page out of range or a layout with no room. It sizes the image from the printer's paint rectangle at Resolution and sets its dots per metre so that text measures as it will on paper. The test should show that tiled, cascaded and minimised windows give identical pages and that no chart cell comes out blank.